The engine benchmark's header comment gives only the bare command line with its two optional folders. It does not say how to configure and build the benchmark from the repository root, and the benchmark is not part of a default build. The benchmark and the engine, syntax-edit and rich-edit test sources also use a brace and indentation style that differs from the layout the project wants to enforce. I want the benchmark to state its build-and-run steps, and these sources brought into one consistent layout with no change in behaviour, so that formatting no longer creates noisy diffs.

The benchmark opens with a comment that says only "bench_engine [maps folder] [declarations folder]". Someone reading it cannot tell that the benchmark needs a separate configure with the bench option turned on, a Release build and a specific target, or where the binary ends up. I am replacing that line with the exact commands, run from the repository root: configure into build-bench with Ninja, TOLVANE_BUILD_BENCH=ON and Release, then build the bench_engine target and run build-bench/bench/bench_engine with the optional maps and declarations arguments. The rest of the comment, which covers how the script and word list are put together and the child-process control runs, stays as it is.

The larger part of the work is layout. The current code writes braced initializers tight, as in {"*.j"}, {&target} and rusage usage{}. It puts the opening brace of a class on its own line, puts a template header on a separate line from the function, and aligns continuation lines under the opening parenthesis. The test sources follow the same habits. The style I am moving to puts spaces inside braced lists and after a type name before its braces, attaches class braces, writes empty bodies as { }, keeps short template heads on the same line, uses a plain four-space continuation indent and breaks before a binary operator. The project's formatter configuration probably defines this style, so I am running the formatter over the files. Editing by hand would drift from the configuration again.

I am not limiting the reformat to the benchmark. The engine, syntax-edit and rich-edit tests share the same idioms, such as LoadWordClasses with { &target } and the TraceSink classes, and leaving them in the old style would keep the mix the task complains about. The kKeywords list in the benchmark gets refilled, so its line breaks move, but its order and contents must stay exactly the same. The "@" colour and "!" style markers only have meaning through their position in front of the words they govern.

The risky spots are long literals that the formatter splits. In the benchmark, the 200-character line seed inside QStringLiteral is simply moved to its own line, so the literal itself stays whole. In the engine test, kWorkedExample, the expected RTF bytes, gets split into more adjacent string pieces, and one row in the escaped-backslash data is rewrapped. Adjacent literals concatenate, so the bytes should be identical, but I will check that no escape sequence is cut in half and that the "\\b0 " before "\\cf0\\par" keeps its trailing space. Trailing comments such as "// (" and "// 1" lose their column alignment, which is harmless.

Nothing outside formatting should change. That means no renamed identifiers, no reordered includes, and no change to the Q_OBJECT placement or the private slots sections, since moc relies on them. In RunAndMeasure, the argv array for posix_spawn must keep the same element order and still end in nullptr. In the rich-edit test, the two arguments of setRangeAttributes are rewrapped, and I need to confirm the offset and count expressions still group the same way after the line moves.

For verification I am not writing new tests. The existing engine, syntax-edit and rich-edit tests must pass unchanged, and kWorkedExample comparing equal to HighlightAll is the strongest check that the split literals survived. I will build and run the benchmark once using the commands now written in its comment. That confirms the instructions are right and that the child mode still starts through "--child".